Reading a study from the SQLite file fails if an objective value is NULL with a finite type, or if a finite intermediate value or parameter value is NULL or not a number. SQLite stores a NaN double as NULL, and another program sharing the file may write such values. Any one of these makes the whole study unreadable. Such values should read as NaN so the rest of the study stays usable.

Today objective_value returns a Result. When the value is NULL and the type is neither "INF_POS" nor "INF_NEG", it fails with a storage error about a NULL objective value. intermediate_value also fails when a "FINITE" row has no value. Parameter values go through column_double, which fails on anything that is not a REAL or an INTEGER. The cause is that binding a NaN stores NULL, so a NaN that was written cannot round-trip. One such row then aborts read_trials for the entire study.

I'll make objective_value return a plain double: the value, else the infinity its type names, else NaN. A "FINITE" intermediate value with no value reads as NaN too. Only an unknown intermediate type still fails. The statement reader gets a non-failing column_number that returns an optional double, and read_trials maps a missing parameter value to NaN. The call sites that unwrapped the old Result need updating.

Rejecting NaN at write time would not help, because another program may write these rows. Tests should pin down that a NULL finite objective, intermediate value and parameter value each read as NaN. They should also check that an unknown intermediate type still errors. Comparisons of trials should probably skip NaN values, which needs a look.